The main frame still lacks a working view for view kind 4, so that part of the application cannot be opened and its menus stay inert. That view should now exist and behave like the others. The frame's menu test should describe accurately which view kinds are still missing.

The test MenusOfEveryViewKind checks the frame's commands, including German tooltips and status tips such as "Speichern". It then loops over cmd::Save, cmd::Exit, cmd::ResetLayout, cmd::About, cmd::ToolBar, cmd::Defaults, cmd::Clients and cmd::LateralPositions and expects each to be enabled. The comment above that loop says views of kind 3 and 4 do not exist yet. Once the kind-4 view is in place, that comment is wrong. Only the evaluation view, kind 3, remains missing, so I reword the comment to say exactly that instead of leaving a misleading note.

In this loop the set of commands expected to be enabled stays the same. Other parts of the test that switch to view kind 4, or that expect its commands to be disabled, probably need adjusting as well, and I still need to check that. The test should confirm that the kind-4 view's menus build and that its working commands are enabled. Anything tied to the kind-3 view should stay disabled.